When a server's host key no longer matches the recorded one, the terminal just prints the connection error and stops. The user has no way to see what changed or to continue, even when they know the server was legitimately reinstalled or rekeyed. The terminal should show the recorded and the newly offered fingerprints and ask whether to trust the new key. If the user agrees, it should reconnect and accept exactly that key. If they decline, it should stay disconnected. A trust decision should count for the very next attempt only, so later reconnects are checked normally again.

Right now `MyTerm::initTerm` builds a fresh `SshConnection` for every attempt and routes `connectFailed` straight into `MyTerm::fail`. A host key mismatch reaches us as `ErrorKind::Other`, so `fail` writes the message and does nothing more. Only `Authentication` leads anywhere, to `pwdDialog`. The connection layer now reports a distinct `HostKeyChanged` kind and keeps the details in `hostKeyMismatch()`. It also accepts a trusted key through `setAcceptedHostKey` before `connectToHost`. The terminal side needs to use both.

The obvious approach is to add a `HostKeyChanged` branch to the switch in `fail` that calls a dialog, the same way `pwdDialog` is reached. That doesn't work, because `fail` lets the connection go, and the mismatch lives on that connection object. So I connect `connectFailed` to a lambda that captures `client`, copies the `HostKeyMismatch` first, then calls `fail`, and only afterwards opens `hostKeyDialog` for that kind. Calling `fail` first also keeps the terminal output ordered: the error text appears before the prompt. In `fail` itself, `HostKeyChanged` joins `Other` as a no-op, so the switch stays exhaustive.

The prompt is injected the same way as the credentials prompt, through `setHostKeyPrompt`. That way the UI layer supplies the dialog and tests can answer it. Without a prompt, `hostKeyDialog` simply returns. The answer callback holds a `QPointer<MyTerm>` in case the terminal is gone before the user decides, and a `false` answer does nothing. On `true`, it stores `mismatch.offeredKey` in `m_acceptedHostKey` and calls `initTerm`. Since each attempt gets a new `SshConnection`, the trusted key has to live on `MyTerm`. `initTerm` takes it with `std::exchange` at the very top, before anything can fail early, and hands it to the new client. Any later attempt, such as a password retry or a reconnect, then starts with an empty key again. The `SystemMonitor` construction also needs the channel policy argument, `Channels::OnePerCycle`, which its constructor probably now expects. That is worth a quick check.

Tests should cover several cases. A trusting answer should produce exactly one new attempt that carries the offered key. A declining answer should produce no reconnect. The attempt after the trusted one should carry no key. Destroying the terminal before answering should be harmless. The failure message should appear before the prompt.